The display names for key types and file flags are spelled out in more than one place: this file's KeyTypeName and FileFlagNames each hold their own copies, and another file keeps a further pair of tables. If someone adds or renames a key type or file flag, the copies can drift, and tools and persisted properties can end up showing different names for the same value. Each enum's names should be defined once, next to the enum, and every user should read them from there.

Right now KeyTypeName keeps a local static array of the key type names and falls back to "ktUnknown" when the value is past its end. FileFlagNames keeps its own local array of twelve flag names, indexed by member number, for each flag that FileFlagsFromWord reports as set. Another file holds identical kKeyTypes and kFileFlags tables, protected only by static_asserts there. Nothing ties this file's copies to the enums, so a new enum member could leave this file out of step without any warning. I am putting kKeyTypeNames beside TKeyTypes, with a static_assert that its size is ktUnknown + 1. I am putting kFileFlagNames beside BtrFileFlag, sized by kFileFlagMembers, so the compiler catches any excess names there. Both functions here then index the shared arrays directly.

I am keeping the bounds check in KeyTypeName. Some callers probably pass a byte read from disk, and that could be any value, so out-of-range types must still map to "ktUnknown". The flag loop stays bounded by kFileFlagMembers, which is now the length of the shared array. A test should check that KeyTypeName returns the right name for a known type and "ktUnknown" for a value past the end. It should also check that FileFlagNames gives the same comma-joined list as before for a few flag words, and "none" when no flag is set.